A surface widget repaints on every change its surface reports, even when the surface is redrawn and ends up with exactly the same pixels. Surfaces that are often redrawn identically, such as the main recorder screen, cause needless repaints. Callers should be able to opt in to repainting only when the pixels actually differ. Existing behaviour stays the default.

Today surfaceChanged calls place() and then update() unconditionally. A surface that is cleared and retraced to the same picture therefore schedules a paint every time, and several notifications in one pass each call update(). I want an opt-in mode. In it I coalesce the notifications of one event-loop pass with a pending flag and a queued call. I look at the image once, afterwards, and call update() only if the image differs from the one I last scheduled. Comparing inside each notification would be wasteful and would also catch half-drawn states. I keep a shallow QImage copy, so the surface's next redraw detaches it once. That is the cost the header comment documents. place() still runs on every notification so geometry keeps following the surface.

Turning the mode on or off resets the stored image and forces an update, so the stale copy never suppresses a needed paint. The queued check must bail out if the surface is gone or the mode was switched off in the meantime. A geometry change should still repaint, probably through place() resizing the widget. The recorder turns the mode on for Ecran1Widget. The test should check four things. An identical redraw causes no paint. A real change causes exactly one paint, and the new pixels show up. A geometry change still repaints and matches the surface's rendered image.